The driver state lives in scattered file-level globals: the loaded library, the chosen adapter and its count, the call log, the clock and the request-failure stream. They outlive a run and leak between tests. Each program's run should own this state, start clean, and leave any outer state as it was.

Today each piece of driver state sits in its own static. g_api and g_loadedApi hold the driver table. g_index, g_count and g_libraryOpen hold the adapter. A function-local static CallLog holds the log, g_currentClock holds the clock and g_failureStream holds where request failures are printed. Nothing groups them, so a test that picks adapter 3 or counts a call leaves that behind for the next one. Nothing ties this state's lifetime to main(). I want a single session object that owns all of it and is installed for as long as it lives. Each accessor then reads CurrentDriverSession() instead of a global. The desktop main() constructs one right after OpenClosedStandardDescriptors() and before std::signal(SIGXFSZ, SIG_IGN). The other program's main() does the same.

The alternative is a reset function called between tests. It would not restore an outer state, though, and it is easy to forget. A scoped session that saves the current state and reinstates it on destruction handles nesting too. The call log becomes an opaque type with NewCallLogState(), so the session can hold it without exposing LogSink. The test should open an adapter, set index 3 and count a call. It then opens a nested session and checks that index, count, API and call count all read zero there. After changing them inside, it checks that the outer index, API and call count come back. I still need to check where the adapter handle, which stays global, is meant to belong.